Today the media fuzz target plays each input in real time. It uses SDL's dummy sound and pumps messages on wall-clock budgets: up to 300 ms for the first picture, then 150 ms after an exact seek. So each input reaches only a fraction of a second of the file, mostly waiting on the clock. Little of the decode, sound and seek paths gets exercised per input, and how far an input gets depends on timing, not on the file. The target should play a fixed span of the file's own time before and after the seek, as fast as the machine allows, without a sound device.

Right now Play opens the file and then calls PumpUntil, which serves the main-thread queue. It stops on the end state or once the display has shown one picture, with a 300 ms cap. It then seeks exactly to 3 seconds, or to three quarters of a shorter duration, and pumps for at most 150 ms waiting for psEnd. LLVMFuzzerInitialize sets SDL_AUDIODRIVER to dummy. Everything is paced by the real clock. A fuzz iteration therefore spends most of its time sleeping, and what gets decoded after the seek is whatever fits in 150 ms. That is neither much nor reproducible.

The player now has SetFreeRun, read at open. With it, every picture is due as soon as it is queued and none is dropped as late. The sound goes to a sink thread of the playback that takes it as fast as it is decoded, with no device. That is exactly what the fuzzer wants. I set it once on the shared TMediaPlayer in initialization and drop the SDL_AUDIODRIVER setting, since free running needs no sound device. Slowing wall-clock budgets further or adding a faster dummy would still tie coverage to scheduling. Measuring progress in the file's time ties it to the input.

So the stages become positions. The first stage plays to kFirstUs, 2 seconds. The seek target keeps its old rule with kSeekUs as 3 seconds, and the stage after it plays a further kAfterSeekUs, 1 second. I track progress with an OnPosition handler storing into an atomic position, alongside an atomic ended flag from OnState. The handlers run on this thread while it waits, but atomics keep that assumption cheap. A playTo lambda clamps the target to the duration when one is known. Without the clamp, a file shorter than the target could only finish by its end report. It then waits with WaitServingMainThread until ended or position >= until. The old local PumpUntil template and its Clock alias go away in favour of that helper, whose exact contract I still want to check.

Edge cases drive the remaining details. Before the seek I reset ended to false and position to -1, so a stale end or an earlier position can't satisfy the second wait at once. A seek the file refuses reports no new end. That is why the wait also accepts the position reaching the duration, and why every stage is capped by kStageLimit. At 500 ms, that cap only bounds files that neither advance nor end, such as a huge picture size or a refused seek. Free running, a few seconds of file should take milliseconds, so the cap shouldn't cut off normal inputs. On the way out I clear OnPosition along with OnState and OnFileOpen, because those handlers capture locals of Play.

The header comment changes to match. It now describes free running: every picture shown when ready, sound taken as fast as decoded, the first seconds, a seek with the pictures and sound up to there decoded and dropped, a second more, then the stop. Refusals are still ordinary outcomes, and sanitizer reports, crashes and hangs are still findings.

The player test alongside pins the mode down. With an SDL driver that doesn't exist, a 3-second fixture must reach psEnd in under 2 seconds. All 75 pictures must be shown, with none dropped or skipped, and the last position must equal the duration. Nearly 3 seconds of non-zero sound must reach the audio monitor. The companion test checks that the end is reported again after each seek that moved, and not after one that failed. The fuzzer's playTo relies on exactly that behaviour.